The decode tests, the fuzzer and the benchmark choose kernels through a hard-coded two-way switch: the plain C++ fallback or AVX2. They call an internal entry point that takes that explicit choice. The decoder is moving to a vector library that builds for several instruction sets and picks one at run time. The tests need to check every instruction set this build contains and this processor can run against the sample-by-sample decoder. They should go through the public DecodeFrame, so each target the library can dispatch to is covered, not only the two that are listed by name.

Right now the support header defines a three-value enum: Portable, Avx2 and Checked. AllDecoders returns all three. DecoderAvailable lets the DecodeLayout fixture skip Avx2 on processors that lack it. RunDecoder sends the fast variants to detail::DecodeFrameWith with an Isa value. That whole design depends on the old Isa enum and its two values. DecodeDetail.h is dropping DecodeFrameWith and IsaAvailable, and keeps Isa only for the correction pass. So this file no longer compiles, and in any case it would test only two of the targets the library can now build for.

I'll make Decoder a small struct that holds a target value, with 0 meaning the checked decoder. AllDecoders will list simd::RunnableTargets() and then append the checked decoder. That list already leaves out targets the processor cannot run, so the availability check and the GTEST_SKIP in DecodeLayout can go. For a fast target, RunDecoder pins it with a ScopedTarget for the duration of the call and then calls the public DecodeFrame. This tests the real dispatch path instead of a side door. It also means a fast decoder falls back to the checked path whenever FastPathApplies refuses, which is why FastDecoder asserts that FastPathApplies is true. DecoderName uses simd::TargetName, so parameter names follow the targets.

Using 0 for the checked decoder assumes no real target value is 0; that needs confirming in the targets header. AllDecoders now returns by value, because the list depends on the processor. The tests that include this header change to compare decoder.target against 0. The fuzzer and the benchmark move to the same pinning approach. The tests should still check that each runnable target's output equals the checked decoder's output, sample for sample, and that a complete frame is a permutation of the stored samples.